Reading a data file that may or may not exist should only ever read a regular file. Today, if something other than a regular file sits at that path, such as a named pipe or a symbolic link to one, the read can block indefinitely waiting for a writer, and the program hangs. Other kinds of file may fail in unclear ways. A missing file should still read as nothing. Anything present that is not a regular file, whether a folder, a named pipe or a link to a named pipe, should fail promptly with the usual stream error instead of hanging.

The test for `ReadFileIfExists` currently checks two things. A missing file never calls the callback, and a folder at the path throws `EStreamError`. A folder is the easy case, because opening it for reading fails at once. A FIFO is different. Opening a named pipe for reading with no writer blocks in the open call, so a read path that just opens whatever is there hangs. A symlink to a FIFO behaves the same way, since the open follows the link. I want the reader to accept only regular files. Probably it should look at the type of what it actually opens, without waiting on a pipe to do so, rather than check the path first and open it afterwards. I still need to look at how the reader opens the file to settle that.

The test has to cover the folder, a FIFO in place, and a symlink to a FIFO placed elsewhere in the folder. For each case I wipe and recreate the temporary folder so that leftovers from the previous case don't interfere, create the node under the same name `data`, and expect `EStreamError`. `SCOPED_TRACE` labels each case.

The risk is that a regression in the reader would hang the test run instead of failing it. So I add a small guard object that starts a thread and waits up to 10 seconds on a condition variable. If the test has not finished by then, the thread opens the pipe path for writing with `O_NONBLOCK` and closes it again. That releases a reader blocked in open, which then sees end of file and most likely returns without throwing, so `EXPECT_THROW` fails visibly. If no reader is waiting, the non-blocking write open simply fails and nothing happens. For the folder case that open also fails harmlessly. The destructor sets the flag under the mutex, notifies the thread and joins it, so a passing case finishes without waiting the full time. The guard opens the path `data` itself, which also reaches the FIFO through the symlink.

This needs new includes: `fcntl.h`, `sys/stat.h`, `unistd.h`, `chrono`, `condition_variable`, `mutex` and `thread`. The reader's implementation must change as well, and the error it raises for a non-regular file should stay an `EStreamError` so callers handle it as they do today. This matches the save side, where a save stream is being taught to refuse targets that are not regular files. The test should pin down that the missing-file case still calls nothing, and that each non-regular node throws rather than blocking.